The server's per-address limit is changing. One address may now hold at most half the workers, and the last quarter is kept for addresses that hold none. The test that checks every reader's open files fit the reserve still sends its queries from two addresses, on the old three-in-four rule. Under the new rule that test may stop getting every worker busy at once, and so may stop measuring the worst case it exists to check.

The test sets queriesAtOnce to maxConnections and fires one held query per worker. Today the queries alternate between "127.0.0.1" and "127.0.0.2", because its comment says one address holds three workers in four at most. Under the new rule one address holds half the workers at most, and the last quarter is kept for addresses holding none. Two addresses might then cap how many queries run together. In that case some readers would never open their files, and the count would undercount what the reserve must cover.

The simplest way to keep every worker busy is to give each query an address of its own: "127.0.0." plus 1 + i. A fixed set of three or four addresses would tie the test to the exact share arithmetic and break again if that rule moves. One address per query gets every worker in at once however the shares are set. I'm probably fine on the loopback range, but it's worth a look that RawRequestFrom can bind each of these addresses and that the worker count keeps 1 + i in range. The comment has to describe the new share rule. The test itself still pins that the files of all readers at work fit the reserve beside the channel.